The companion is going to drive several transmitters at once, each from its own thread (its --all mode). The test suite for the USB layer has no case for that today. Nothing checks that two links, each in its own thread, can work at the same time without failing or swapping bytes. Nothing checks that device queries and opening or closing pipes on a third device stay correct while this goes on. Nothing checks that a read blocked on one silent transmitter leaves the others free. I want tests that pin these guarantees down before users depend on them.

The suite already sets up fake transmitters with `add`, connects a shared `link`, and checks single-threaded behaviour. For example, it resets the pipes and reads memory back. Every existing case talks to the library from one thread. So nothing yet shows whether the library and `TFix64` keep per-device state apart when several threads run transactions, or whether a blocking `_MPUSBRead` holds some global lock that stalls everyone else. The companion's --all mode will rely on exactly that, so it needs a test.

I want a small reusable driver: a struct that owns its own `TFix64` and opens the pipes for one instance. It runs a fixed number of rounds, and each round writes a `kMaxBlock` block, reads it back, and reads the serial at `FakeTransmitter::kSerialAddress`. The block pattern is derived from the seed and the round, so another transmitter's data cannot match by accident. The serial read catches replies routed to the wrong device. Because it runs on a worker thread, it must not use QTest macros, which only work on the main thread. So it records failures as text and catches `TLinkError` itself, then closes its own pipes at the end. It also counts transactions, three per round.

The first test adds three devices. One uses interrupt endpoints so both transfer kinds run concurrently, and one sits on a second bus. After connecting, I close the main link's instance-0 pipes so the first worker can open that device itself. Two threads then run 150 rounds each. Meanwhile the main thread loops on `deviceCount`, `deviceLocation(2)`, `deviceAccess(1)`, and an open and close of a read pipe on instance 2. It keeps looping until the second worker is done and at least 20 queries have been made, so the query side always overlaps. Afterwards I compare each failure list to empty, check each worker completed 3 × rounds transactions, and check each fake device's `requests()` equals the same number. That last check proves no request leaked to the wrong device or was lost.

The second test covers blocking. I make the first device silent and send it a raw frame with a valid `frameChecksum`. A background thread then reads with a 60-second timeout. I wait until the silent device has seen the request, then run a 20-round worker against instance 1 on the main thread. I record whether the blocked read was still pending when the worker finished, then unplug the silent device to release the read and join. The worker must have no failures, and the read must still have been waiting. The 60-second timeout is far beyond anything the worker needs, so a false pass from the read simply timing out is unlikely.

One edge case: the worker gets only one chance to open its pipes. If the first test didn't close the shared link's instance-0 pipes first, an exclusive open could fail. Clearing those handles to null keeps the fixture's cleanup from closing them twice. The worker's 2000 ms timeout gives slow scheduling room without hiding a real hang.

Besides adding `<atomic>` and `<thread>`, the tests lean on fake-device helpers: `requests`, `setSilent`, `waitForRequests`, and `unplug`. They also use the library's access query. Those probably need adding or checking in the fake transmitter and the library's test support.